The position lookup and the platform plugins behind it each build their own method channel with no way to say which messenger carries the call. Callers should instead pass in the messenger they already hold. Then the app's platform traffic goes through one explicit path that can be swapped out, for example in tests.

Right now currentPosition takes no arguments. askPlatform calls packages::Geolocator::getCurrentPosition(), and that builds engine::MethodChannel(kChannel) without any messenger. The caller cannot steer where the call goes. The channel probably falls back to some global or default messenger. I want the messenger to be explicit all the way down. So currentPosition takes an engine::BinaryMessenger& and hands it to askPlatform, which hands it to getCurrentPosition. The header also needs to include binary_messenger.h. I'm not adding an optional or defaulted parameter because that would keep the hidden default alive.

The rest stays as it is. withTimeout still wraps the call with kPositionTimeout, and any exception is still caught, logged, and turned into no position. A reference is fine here because the messenger has to outlive the coroutine. Whoever calls currentPosition probably needs updating too. A test should drive a fake messenger and check three things: that it receives "getCurrentPosition", that a reply with latitude and longitude becomes a Position, and that a malformed reply or a timeout gives nullopt.